When the session ends because the user logs out, or the process is asked to stop, the program does not shut down the way it does when the user chooses File > Exit. Today only the Exit menu item closes the main window in an orderly way. A termination request should end the program through that same closing path, so shutdown still runs. If a message box or modal dialog is open at that moment, it should be dismissed as its Cancel would do before the main window closes.

In Application::Wire the only route to an orderly end is the "mnuFileExit" action, which calls main->close() on the FrmMain. Closing the frame is what starts the program's shutdown: there is a pending-close flag, a retry timer and an onEnded hook. An outside stop or a logout never reaches that path. The fix is to route such a request into the same main->close(). I want a small object that owns the platform signal handling and takes a callback. Application holds it as m_termination and creates it in Wire next to the Exit item, so the hookup sits with the other entry points.

The callback can't just call main->close(). While a modal dialog or message box is open, the close would wait behind it or land in the middle of it. So I first close each QApplication::activeModalWidget() in turn, which for a dialog acts like Cancel. Then I close the frame. A modal can refuse to close, and activeModalWidget would then keep returning it, so the loop breaks on the first refusal rather than spinning. After that it still asks the frame to close, and the existing retry logic handles anything left. Modals nested inside one another come off one at a time, topmost first.

In the same pass I am switching from WidgetUi to WindowsUserInterface, which means updating the header, the prepareUi hook and MainCommands. WriterContext no longer takes the PumpEvents lambda, so that construction loses its last argument. A test should send a termination with a message box open and confirm that the box ends as Cancel and the frame then closes. It should also check that a modal which refuses to close does not cause a hang.